On high-density screens the toy slots in the tree view should draw from the finer "@2x" pictures when the data has them. The spoken slot names ("red ball", etc.) must stay the same whichever picture is loaded. Today they would be worked out from the wrong part of a finer picture.

`NameSlots` names each slot by calling `ColourName` on the slot's picture. It passes `QRect(0, 0, slot->width(), slot->height())` as the area to sample and the top-left pixel as the transparent colour. That rect is in widget (logical) units. It only matches the picture while the picture has one pixel per logical pixel. Now `SetShape` loads with `devicePixelRatioF()` and may get a strip twice as fine. Then that rect covers just the top-left quarter of frame 0, so the colour is judged from a fragment, probably mostly transparent corner or a hanging string.

I'll map `slot->rect()` into picture pixels with `PicturePixels` from platform/picture.h and take `toRect()`. I won't multiply by the widget's ratio myself, because the data may lack the finer file. In that case the picture stays at 1x while the screen is dense, and only the picture knows its own scale. Fractional ratios round through `toRect()`, which I need to check stays inside the frame. The transparent key at `pixel(0, 0)` still works, since the finer strip keeps a transparent corner. A test should check that slot names come out identical with 1x and 2x pictures loaded.